E-mailing a report from the preview writes its pages into a folder of their own under the user's mail cache. That folder is made with a POSIX-only call and gets a random name. Older mailings' folders, and page files loose in the cache, are deleted after only a day. A message can sit in the mail program's compose window for longer than that, and its attachments must not vanish. I want each mailing's folder made portably, with a name that tells when it was made, and kept for about a week. Stray pages that earlier versions wrote loose into the cache should be cleared.

Today `EMailBtnClick` takes `MailFolder()`, creates it with `QDir::mkpath`, and calls `RemoveOldMailPages`. That function walks the folder with `std::filesystem`. It deletes any `pages-` folder, and any loose `page*.gif` file, whose last write time is older than `kMailPagesKept`, which is 24 hours. `EMailBtnClick` then calls `::mkdtemp` on `base + "pages-XXXXXX"` and writes the GIF pages into that folder. Several problems come from this. `mkdtemp` is POSIX, and it is the reason for `<cstdlib>`. The random suffix says nothing to a user who looks in the cache. A day is short, because the mail program reads the files while its compose window is open, well after the hand-off has returned.

I'll drop the `std::filesystem` helper and do the whole job with `QDir`, which this file already uses for `mkpath`. One `QDir` on the base folder handles everything. A name filter `page*.gif` with `QDir::Files` finds the loose pages. The current code never writes pages loose any more, so these can only be left over from earlier versions, and I remove them at once, whatever their age. The per-mailing folders go only once they are older than a week, judged by `QFileInfo::lastModified` against `QDateTime::currentDateTime().addDays(-7)`. I'll list them with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`, so a link that happens to match the name is never followed into somewhere else and emptied with `removeRecursively`.

For the new folder's name I'll use a timestamp down to the millisecond, with a fixed prefix that the clean-up filter also matches. The name then sorts by time and reads sensibly. Two mailings in the same millisecond are unlikely but possible. If the name is taken, I'll append `-2`, `-3` and so on until `dir.exists` is false, then `mkdir` it. If `mkdir` fails, I'll throw the same `std::runtime_error` pattern the code already uses, naming the full path. Unlike `mkdtemp`, `exists` followed by `mkdir` is not one atomic step. For one user's cache, with one preview window clicking a button, that is acceptable. `mkdir` failing still surfaces as an error rather than a silent overwrite.

Once this is in place, `<chrono>`, `<cstdlib>` and `<filesystem>` are unused in this file, and `<QDateTime>` is needed. The comment above `base` no longer needs to explain the per-message folder. That explanation moves next to the clean-up loop, where it says why each mailing gets its own folder and why old ones go. The page-writing loop below is unchanged: it appends `page<i>.gif` to `folder`, so `folder` must still end in a slash.

The mail test currently insists that the pages' parent folder is exactly one level below `MailFolder()`. That is an implementation detail, and I'd rather loosen it. The test should pin down three things. The first file is named `page0.gif`. The second is `page1.gif` in the same folder, so the order holds. The path starts with `MailFolder()`, which in turn lies under the test's temp root and not the program folder. Reading the second page back should still give an image the size of `P().Pages[1]`.

A second test should send two mailings in a row. It should check that the first mailing's pages are still there, byte for byte, after the second has written its own. The existing test on this point can probably be renamed to say that, and adapted to the new folder names. A check that a loose `page0.gif` in the cache is gone after a mailing would also be worth having. Ageing folders by a week is harder to test without setting file times, so I may leave it out.